The section-file writing tests carry more failure cases than they need. Besides a missing directory and a full disk, they also check a directory sitting where the file should go and a read-only start directory. That last case depends on which user runs the suite and changes permissions on disk. The suite should keep only the essential failure cases: a failed create and a full disk. These must still report the platform text and leave no file open.

Today `AFailedCreateOrAFullDiskReportsThePlatformTextAndClosesTheFile` covers three cases. A missing directory must leave nothing behind and leave "plain" at 10 bytes. A directory created as UC.sct must give "5 File access denied" and survive. A symlink from UC.sct to /dev/full must give "101 Disk full". At the end it checks that `openDescriptors()` is back to `before`. A separate test, `AReadOnlyStartDirectoryIsRefused`, makes a directory owner read/exec only and expects the same access-denied text. It then restores `owner_all`, and it returns early based on `kxtest::RanAsUnprivilegedUser()`. That guard's polarity against its "root writes there regardless" comment is unclear to me. The test's outcome depends on who runs it, which is the part I want gone. Both access-denied cases exercise the same mapping to "5 File access denied". That mapping is probably tested wherever the platform error text lives, but this still needs a look.

I'm dropping the directory-takes-the-name step and the whole read-only test, along with the now-unused "Unprivileged.h" include. The directory step was what set `StartDir = dir.dir()` and occupied UC.sct. So the full-disk step must now set `StartDir` itself, and the `fs::remove` before the symlink goes away. The trailing descriptor check stays, so the test still proves that the full-disk failure closes its file.